When the loading host adds an offered record to the database, it raises and lowers the global busy counter by hand. If adding the record throws, the counter stays raised and every later record is refused indefinitely. The counter must always come back down, even on failure.

Right now OnRecordLoaded returns 0 whenever g_BusyCount is above zero; the comment says the loader offers the record again in 100 ms. Otherwise it increments the counter, calls m_Db.AddRecord, and decrements. That pairing only holds on the normal path. An exception out of AddRecord skips the decrement, so the counter stays positive, each later offer gets 0, and loading quietly stops making progress. The RAII guard BusyScope from db/BusyScope.h should do the increment in its constructor and the decrement in its destructor. I put it in its own block so the counter drops before ++m_Added and the return, which keeps today's ordering. A try/catch would also work, but it repeats the decrement and other call sites probably want the same guard, so they need a look. I have not checked whether BusyScope is non-copyable or whether g_BusyCount is atomic.

A test should cover three things. A record offered while g_BusyCount is raised returns 0 and is not added. An ordinary add returns 1 and leaves the counter at its previous value. When AddRecord throws, g_BusyCount is back to its original value, so the next offer is accepted.